Every "0"/"1" check option (the main window's check items, the result window's print-status-bar and teacher-view toggles) repeats its own store-then-fix-the-check-mark logic. All of them should follow one rule: a failed save leaves both the check mark and the remembered value untouched.

Today storeCheckItem in another file reads the already-moved check mark, stores "1" or "0" through storeSetting, moves the mark back on failure, and only then writes the state field. ResultWindow::togglePrintStatusBar and toggleTeacherView instead compute the wanted state as the negation of isChecked and set the check mark only after a successful store. Both styles end the same way on failure, with the mark at !on, but that agreement is accidental. I want one helper next to storeSetting that takes the owner, the QAction, the key, the wanted on value and a reference to the stored string. It writes the string only when the save succeeds, sets the mark to on or !on depending on the result, and returns whether it stored. Setting the mark to !on covers both callers: the one where triggering has already moved the mark and the ones where it has not. The return value lets toggleTeacherView still skip arrangeSeats and the fullScreen_ update when the save fails.

This needs a QAction include here and a declaration in the matching header. A test should check that after a failed store the action's check state and the state field keep their old values, and that after a successful store both hold the new "1"/"0".